When allocating a screen-space partition node fails, the allocation-failure sweep treats the run as if it has no fallback. It then holds it to the stricter check, even though the culler should degrade by culling less. The sweep should recognise node-allocation failures as a case that culls less, and a unit test should confirm that no objects go missing.

Today `HasFallback` accepts only two kinds of single failure as having a fallback that culls less: a run in `kOnlyAt` mode whose failed allocation has the size of a `KELScreenZone`, or the size of the larger of `KELZoneQueryTask` and `KELEntryQueryTask`. A failed `KELScreenSpacePartition` allocation means a visible node cannot get its children and stays a leaf. Its small zones' objects are then reported untested rather than dropped, so this is also a cull-less fallback. The predicate is keyed on size, so I add `sizeof(KELScreenSpacePartition)` as a third accepted size and extend the comment to mention screen nodes. That means pulling in its header. One edge case: if that size happens to equal another record's size, the check becomes ambiguous. This is probably harmless, because every one of these cases is meant to cull less.

A unit test should pin down the behaviour. It builds a partition of 101 small boxes and runs a first frame so the zone splits and the pools fill. It then empties the node free list and makes every allocation fail. The second frame must still touch all 101 objects and must record at least one failure.